The map-cell edit dialog offers a number that does not fit the mode it shows. Opened in absolute mode with 12, it still offers 12 after the technician switches to Lineare, so pressing Return adds 12 to every selected cell instead of leaving them alone. The number offered should never change a cell by accident: the cell's own value in absolute mode, zero in Lineare and in Percentuale. It should follow the mode as the technician switches, but once something is typed, switching mode must keep what was typed. Whole and real-valued maps both need this.

Today the number in EditData is set once, from the value passed to EditWhole or EditReal, and stays when the mode changes. The current test records exactly that: with 12 in mode 0, clicking RadioLineare and pressing Return gives back value 12 in mode 1. That number is only harmless in absolute mode, mode 0. In Lineare (mode 1, the k-map's preset) or Percentuale (mode 2) it is an offset or a percentage, and applying it changes the cells. A technician who only wants to look, or who switches mode and confirms, alters the map without meaning to.

The fix is for the dialog to work out what leaves the cell as it is in the chosen mode: the passed value in absolute mode, and zero in Lineare and Percentuale. It should offer that number each time a mode button is picked. I want it offered selected, so that typing replaces it. Keeping the caller's value aside lets switching back to absolute bring it back, so with 118 the sequence Lineare, Assoluto, Percentuale offers 0, 118, 0. Keeping the old number and asking callers to pass zero would not work, because the mode can change inside the dialog. The neutral number depends on the mode picked there.

The edge case is text the technician has typed. Once they type, picking another mode must not overwrite it, so typing 5 and then switching to absolute keeps 5 and returns value 5, mode 0. EditReal follows the same rule with its decimals in the user's locale. In Italian, 2.5 shows as "2,500" in absolute mode and "0,000" in Lineare, and confirming there returns 0. Callers that already opened the dialog in Lineare will now see 0 instead of the cell's value, which is intended.

The test replaces the old one. It picks modes by clicking on the round button, since a radio button takes clicks only on its button and caption. It collects the text offered after each step and checks that the opening text is selected. It also checks the returned value and mode for EditWhole, and the returned value for EditReal.